When an analysis of the game or of a PGN/EPD file finishes on its own, the GUI keeps its analysis menu commands greyed out. Users then cannot change the game or start another analysis. Once the shell reports that the batch job has ended, the GUI should return to normal.

Today UI_Notify handles keywords like checkmate, stalemate and draw, but it has nothing for a batch job ending by itself. So analyze_game, analyze_pgn and analyze_epd stay set, and UI_MayChangeGame keeps returning false until the user does something. The shell protocol now documents "batch_end <job>", where job is game, pgn, epd, moves, autoplay or self_play. I plan to handle that keyword in UI_Notify by calling UI_AnalysesEnded from commands.h. That keeps flag clearing in the one place that already owns those commands, instead of resetting the flags inline in the notify code. I am not adding per-job branching. Clearing all three flags is harmless for any job.

The test should loop over the game, pgn, epd and moves jobs. For each one it sets all three flags, asserts that UI_MayChangeGame is false, sends the reply, and then checks that the flags sum to zero and that UI_MayChangeGame is true again. The test file needs commands.h included as well.